The gfxgen "levels" command should build each street's map and sheet from text sources under the levels directory, the same way the other generators read their sources. A bad street source must stop the build with exit status 1 and a message naming the file and line: a map narrower than the game expects, an unknown piece, an unknown option, a piece running past the last column, or a bad tint. It must also reject a street that leaves unpainted holes where the scene is never cleared. In every one of these cases no output is written, so a broken source never leaves a half-made map behind.

The generator keeps a table of what the game expects of each street. I am renaming that table's type from LevelSpec to LevelShape. For lev1 the table gives 176 columns, and its last field, opaque_from, says from which play-area y every pixel must be opaque; for lev1 that value is 0. The van road tiles are now drawn into a Canvas and numbered the way van.txt names them, so the streets are moving to text sources. The risk is that a typo in one of those sources produces a wrong map without any complaint, or dies halfway through after some files are already written.

The generator should read and check every street before it writes anything. Checking while writing would be simpler, but a failure could then leave a stale or partial lev1.bin behind, and the game might load it. Each message should give the file and line, following what the palette and effects checks already report. For the hole check I can only say which line is to blame in a general way, so I point at the size line, and the message gives the first unpainted pixel.

The test builds a small source tree in a temporary directory. It has a palette, a font covering printable ASCII, and a trivial van.txt, so that lev1.txt is the only thing that can fail. The cases are a too-narrow size, an unknown "colour" option on lamp, an unknown piece "bogus", a building at 170 that is 10 wide and so runs past column 175, a bad tint, and a pavement-only street with a hole at x 0, y 0. For each case the test checks exit status 1, that the error text contains the expected file and line, and that out/lev1.bin does not exist. The test writes the cases in that order and does not depend on which of several errors is found first.